The spectrum and waterfall hover readouts each format the frequency and the left/right levels on their own. The two copies have already drifted: the spectrum's level check misses non-finite values that the waterfall treats as "-inf". Both views should print these values the same way, from one place.

At the moment SpectrumComponent::readoutLines and WaterfallComponent::readoutLines each build the same frequency string: one decimal below 1000 Hz, a rounded whole number at or above it, then " Hz". Each also has its own lambda for the levels. The waterfall's lambda sends both non-finite values and anything at or below -179 dB to "-inf". The spectrum's lambda only checks for -179 or below, so a NaN would come out as a number. That gap is the real fault, and it exists only because the code is duplicated. The Readout namespace already holds noteName, which both views use, so the shared formatting belongs next to it.

I'll add two functions there. One prints a frequency in hertz. The other prints the two channel levels, and it takes the waterfall's stricter rule so the spectrum picks up the non-finite check. Both views then call these in place of their inline copies. Each view keeps its own extra pieces: the "(peak)" marker, the ± half-resolution text and the time since the audio. Tests should pin down four cases. The 1000 Hz boundary (999.95 versus 1000 versus 2344). -179 exactly giving "-inf". NaN and infinity giving "-inf". And the exact spacing "L x dB   R y dB".